The core checks give answers that mislead. On the default Down tab they advise 102,6 turns at load, though that count leaves only about 15 % of the powder's permeability at the peak current. The ranged core-loss fits jump at the edge between two frequency ranges. Figures that cannot be judged, such as loss without A_e, quietly yield "no warnings". A gapped ferrite close to saturation gets no warning at all.

Turn advice should respect the permeability floor, and when no count does, it should give the best count within the floor and the whole counts around it. Loss should be continuous across range edges. What goes unjudged should be stated. Near-saturation should warn. The material-source attribution should also be corrected.

Today the core model solves for the turn count that reaches C16 under load and reports it in turnsAtLoad. The only failure it flags is the MPP case, through turnsUnreachable, where N²·p(N·I/l_e) peaks below the target. On the default Down tab wound on mix 26 it therefore advises 102,6 turns. That count meets the inductance only by driving the powder deep into roll-off, to 14,6 % of µi at the peak, well under the 30 % floor that kSaturationShare stands for. A count that fails the saturation criterion should not be advised. So I am replacing the bool with a reason, turnsAtLoadReason: NoArea when A_e is missing and BeyondFloor when every count reaching C16 breaks the floor. In place of the bad count I report the most turns that stay within the floor, with their inductance at load. I compute the expected 58,733 turns by a separate scan, so the test does not just echo the implementation. I also list the whole counts on either side of the no-load and best counts, each with its L and ripple at load and whether it meets C8. For the default case there are four such counts: 40, 41, 58 and 59, and none of them meets C8.

Some figures answer differently in the two halves of the result, and that has to stop. Once a core is analysed, the operating points should follow the choke under load. Their B peak, ΔB and ripple must match the core figures, and the analysis's peakCurrentMax must equal the core's peak current. Otherwise the sheet reports two peak currents. I pin this down with followsCore and a loop over operatingPoints.

The ranged loss fits switch coefficients abruptly at fMax. The N87 case at 100 kHz reads 62856 W/m³ from the first range alone. That step makes loss, and with it the temperature rise, jump as C11 crosses the edge. I want ln k, α and β blended linearly in ln f over a band of kLossEdgeBand either side of each edge. I am not averaging the two results, because blending the coefficients keeps the Steinmetz form. The old edge case becomes one inside the first range at 80 kHz, plus a blended value at 100 kHz whose ln k, α and β sit halfway between the two ranges' values at 90 and 110 kHz. A generic test over both ferrites checks two things. Just below and just above each edge the loss must agree within 1E-3. Just outside the band each range's own fit must hold to 1E-12 relative. The behaviour below and above every range, where the fit gives no value, stays as it is.

Silence today reads as approval. Without A_e or A_s, or with C11 outside every loss range, the check list simply omits loss and rise. I add a NotChecked entry with a list of reasons, so the missing judgements are visible. The list is LossNoArea, LossNoRange and RiseNoLoss or RiseNoSurface, and Everything when an input such as H15 = 0 or an unknown material makes nothing usable. The rise reason follows from the loss reason. That ordering is fixed in the expected vectors.

Saturation needs two refinements. A gapped ferrite should warn with FluxMargin from 80 % of its saturation flux density, before the hard Saturation check at 100 %. I test this with 20, 29 and 40 turns on N87. A powder whose share stays above the floor can still pass its material's saturation flux, as mix 2 with 1500 turns does, so it must saturate on B as well. The permeability mismatch for powders becomes a warning and names the nearest shipped material of the same kind. For sendust-60 with H14 = 23 that is sendust-26.

Beyond the tests, the text rows have to render the reason instead of the bool and show the best count. The shipped material rows' source strings change to carry "(BSD-4-Clause)", and the table test follows that. The sendust boost from 1,3 V is a second BeyondFloor case, with its best count of 15,20 checked against an independent 0,01-turn scan.